The user manual PDF that the build writes beside the program embeds every beam picture and formula picture for all 54 cases as a bitmap at print resolution. That makes the file large. The pictures should go into the PDF as lines and text instead, so they stay sharp at any zoom or print resolution and the manual stays small. The manual test should check for this.

Today the manual test in PicturesAreAtPrintResolution runs `pdfimages -list` on the manual. It skips the two header lines and counts each row that has at least 14 columns as a picture. For each one it requires the x and y ppi columns to be at least 300, and it expects at least 2 × 54 pictures, a beam picture and a formula picture per case. That is why the file is big: over a hundred raster images at print density. The writing code probably renders each picture to a QImage and places it on the page. I plan to paint the same scenes straight into the PDF painter so they come out as vector paths and text. That code needs a look so the screen and manual paths still share one drawing routine. Raising or lowering the dpi would only trade sharpness against size; vector output gets both.

The test turns around. It now asserts the file is at most 3,000,000 bytes. It also asserts that every `pdfimages` row after the two header lines is blank, so no raster image is left in the PDF. The guard loosens from more than 2 lines to at least 2, because a file with no images gives just the header and maybe a trailing empty line. A missing tool still fails. The header comment changes from "sharp in print" to vector graphics. The rendered-page tests after this one should still pass, since the pictures look the same on the page.